Whole-store operations make their files through a batch object that writes each file without a sync and then syncs every file system it touched in one go. That sync pushes out unrelated data too, and the batch owns its list of paths, so a store transaction cannot drive the steps itself. A test that fails a step always gets EIO, so it cannot check how a full disk or a refused permission is reported. There is also no way to remove an operation's emptied folder or to put its note on the disk. Store transactions need all of this.

Today `FileBatch` bundles three ways of making a file (`Write`, `Fill`, `Copy`) with a list of the paths it made and a `Sync()`. That sync walks the folders of those paths and does one sync per file system, tracked by `dev_t`. `CopyFile` is the synced single-copy sibling, built on `CopyBeside(..., true)`. The transaction code in `cases/storetxn.h` wants to keep its own list of files and decide when and how they are synced. So the batch class goes, and its steps become free functions that neither sync nor record anything. `WriteNew` makes a fresh file with `O_EXCL`. `MakeEmpty` claims a name with an empty file. `FillEmpty` fills such a file. `CopyOver` copies beside the target and renames over it. Nothing uses the synced path of `CopyBeside` once `CopyFile` is gone, so its `sync` parameter goes too.

For syncing I keep two forms behind a setting that defaults to per-file. `SyncFileSystems` is the old whole-file-system sync, now taking the file list. `SyncEach` syncs exactly the transaction's files and then the folders it names, so it does not drag in the rest of the disk. The risk is that fsyncing files one at a time costs a journal commit each. To avoid that, I first start write-back on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the blocks go out together. Then I run the fsyncs from several threads, so concurrent waits can share a commit.

Threads are only worth starting for big batches. The number of helpers is `min(kSyncThreads - 1, files.size() / 64)`, and the calling thread does work as well, so a batch under 64 files syncs on the caller alone. An atomic index hands out the work, and an atomic flag stops the others once one fsync fails. Folders are synced only after every file succeeds. An open failure during the write-back pass fails the call; the return of `sync_file_range` is only a hint and is ignored. An empty file list and an empty folder list together return true before any fault check. The "sync" fault is checked against the first file, or the first folder when there are no files, and nothing is touched when sync is off.

`Fault` changes so a hook can pick the errno. I clear errno before calling the hook and keep whatever the hook set, falling back to EIO when it set none. When the hook declines, I restore the caller's errno, so an unrelated fault check cannot disturb a value a caller is about to report. The header comment has to say this. The remark writer also changes to report `errno` instead of a fixed EIO, and it still needs checking for other places that assume EIO.

Two small steps remain. `RemoveDir` removes an emptied folder. It treats ENOENT, ENOTEMPTY and EEXIST as success, because whatever is still inside is not this call's to remove. `NoteSync` puts an operation note on the disk. If that note is the one currently open, it fsyncs its descriptor; otherwise it reopens the path. Either way it then syncs the note's folder so the name survives too.

Tests should pin down several things. A hook that sets ENOSPC makes that errno reach the caller, and a hook that declines leaves errno untouched. `SyncEach` on empty lists is a no-op, and its fault hits the first file, or the first folder when there are no files. A batch well over 64 files syncs correctly with the helper threads and reports a failing file. `RemoveDir` on a non-empty folder returns true and leaves its contents alone. `MakeEmpty` followed by `FillEmpty` produces the data, and `WriteNew` on a name that is already taken fails with EEXIST.